Converting a display pixel into file coordinates and converting one into map coordinates are handled by two separate subcommand handlers. Both parse the same column/row arguments and run the same pixel lookup. The duplication means a fix to one can miss the other. The task is to keep one shared path while each subcommand still returns the same output as today.

The two handlers, cmdDisplayToFile and cmdDisplayToMap, are identical up to the result. Each checks that objc is 2, or else reports the kColumnRowUsage usage message. Each reads a point with readPoint and calls displayPixel to get ic and ir. The file variant then returns ic and ir offset by opt.def.left and opt.def.top as integers. The map variant passes the image pixel through imageToMap and formats it with "%13.3f". I merge the two into one cmdDisplayPixel and pick the output by the full name the subcommand was called under. "filexy" and "bitmap2file" give file coordinates, and anything else gives map coordinates.

I could have pulled out a helper shared by two thin handlers. Branching on c.fullName keeps the lookup in one place, but the dispatch table that registered the two old handlers has to point every alias at the new one. I still need to check that table for the exact names, because any alias that is meant to return file coordinates but is missing from the check will silently get map output. A test should call each alias and check the integer offset output against the fixed-width map output, plus the usage error on a wrong argument count.